When switching back to the normal baud rate after a higher-speed transfer is not acknowledged, the printer may still be listening at the higher rate. The user gets no clear guidance. Show a message that states both rates and tells them to select the printer's current rate or restart it.

The message table kTexts is a fixed-size constexpr std::array of MessageTextEntry pairs that maps keys like sBaudrateMsg to Chinese UI strings. Nothing in it covers the case where the switch back to the original speed goes unconfirmed. The likely result is that the printer stays on the faster rate while the host drops back. Later connects then fail with the generic sConnectErrorstr, which says nothing about the real cause. I'm adding a dedicated entry, sSpeedLeftMsg, next to sBaudrateMsg. It carries %d placeholders for the rate we tried to return to and the rate the printer is probably still on. It also points at the --device-speed option so the user can reconnect at that rate.

Since the array size is explicit, it has to go from 41 to 42, or the build fails. The caller still needs a look to confirm it passes four integers in this order: the target rate, the stuck rate twice, then the stuck rate again. A test should look up sSpeedLeftMsg and check that the formatted output contains both rates.